The `qv` plugin for corvanecloud has target, region and zone commands but nothing for networking. Users cannot list, inspect, create, update or delete VPCs, or manage a VPC's address prefixes, from the CLI. They want the full set of VPC and address-prefix commands, with short aliases, listed in both the flat and the grouped help output under a network category, and reported in the plugin metadata. The help end-to-end tests need to reflect the new surface so the listing stays accurate.

The help end-to-end tests pin the plugin's help output verbatim. kFlatHelp lists every command alphabetically with its aliases, from region through zones. kHierarchyHelp groups them into "Other Commands" and "Geography Commands". MetadataOfALegacyCommand checks the ordered Names in the metadata JSON: target, regions, region, zones, zone, help. Because the VPC commands are going into the plugin, all three expectations will break until they list the new commands too.

In the flat listing I'm putting each VPC command in alphabetical order with its alias: vpc-addr, vpc-addrc, vpc-addrd, vpc-addru and vpc-addrs for the address-prefix family, and vpcc, vpcd and vpcu for create, delete and update. Aliases go after the full name, separated by a comma, the same way the other entries are formatted. The "vpc-…" entries sort before "vpcs" because '-' comes before 's', and that whole block falls between target and zone. In the hierarchy view I'm adding a "Network Commands" group containing only a vpc entry, "View and manage virtual private clouds", between Geography and the closing line. That means the command namespace presents a single vpc group rather than every subcommand. Whether the grouping code really collapses these into that one entry still needs a look.

Metadata order is registration order, not alphabetical. The expected sequence goes vpcs, vpc, vpc-create, vpc-delete, vpc-update, then the address-prefix list, view, create, delete and update, with help kept last. The registration order in the command code has to match this exactly. The tests should fix the exact strings, including the tab separators and alias spelling, so any later drift in registration or descriptions shows up.